Radio button groups in the string grid stop behaving like radio groups once rows or columns are hidden. When a different button in a group is checked, whether by setting the group's index or by toggling a cell, a previously checked button that sits in a hidden row or column can stay checked. In a row group with a hidden column, some columns can drop out of the group altogether. The result is two checked buttons after unhiding. A group should always keep exactly one button checked, however much of the grid is hidden. Regression tests should cover this.

A row group here spans cells in one row across several columns, and a column group spans cells in one column across several rows. The failing setups are small. One is a row group over columns 1 to 5 of row 2 with column 5 checked and column 1 hidden. The other is a column group on column 2 with row 4 checked and either row 4 or row 3 hidden. In each case I check the button at real position 2, through SetRadioButtonRowIndex, SetRadioButtonColumnIndex or ToggleCellRadio, and then unhide everything. Only position 2 should remain checked.

My guess is that the unchecking pass walks the visible rows or columns rather than the real ones. That would skip hidden cells, or stop one short when the visible count is lower, which would explain how column 5 escapes in the row case. Another possibility is a mix of visible and real indices when the toggled cell is mapped into its group. The hidden-row-between case is there to catch that: row 3 sits between rows 2 and 4 without being part of the selection itself. I still need to read the group code to see which of these is happening.

The fix belongs in the group logic itself. Unchecking should run over the group's real members, whatever their visibility, and the target should be resolved in real coordinates. Patching only the toggle path would leave the index setters broken, and the reverse is also true. Asking callers to unhide first is not acceptable either, because hiding should never change what a group means. I also need to check whether the index setters take real or visible positions. The tests pass real position 2 and expect real position 2, so that should be consistent.

The test should be table-driven: one case per entry point (index setter and toggle) for each group kind with the checked row or a column hidden, plus a toggle-only case for the row hidden between. It reads the checked set only after unhiding everything, and it compares the full list of checked real positions against a single expected entry. That catches both a stale check left behind and a missing new check. SCOPED_TRACE names each case so a failure points at the path that broke.